When writing the module configuration fails, the worker reports only that it failed and whether the link is still up. An operator cannot tell a write that broke off before any commit word reached the module from one where a commit word went out and its answer never came, so the module may hold the new settings. The failure should say which of these happened, both in the finished message and when asked afterwards. Separately, the tests of the sample-count limit should also confirm that a record of exactly the largest allowed count is still read.

Today the worker's write path gives only a pass/fail result. The finished signal carries the title "Write module configuration" and a flag telling whether the connection dropped. failedChunkCommitsNothing checks that flag, that the worker stays connected, and that the simulator's image is unchanged. Every row in it is a clean refusal or a short reply, either on a chunk or on one of the two commit words. In all of those cases the module never acted, so "nothing committed" is true. One case is missing: the second commit word is sent and its reply never arrives. The worker cannot know whether the module took that word. Calling it "before commit" would be a false comfort.

So the worker needs to record the stage at which a write broke. I'll keep it in a small WriteBreak type with a Stage enum of None, BeforeCommit and AfterCommit, plus WriteBreak::text for a human-readable line. I'll expose it through lastWriteBreak() and pass that text as the third argument of the finished signal. A bool for "commit maybe taken" would also work, but it cannot express "no break at all" after a successful write. A named stage with its own text gives the main window and the command-line tool one shared wording, where otherwise each would compose its own. writeThenReadRoundTrips should then assert None after a good write, so a stale value left from an earlier failure would be caught.

For the failure table I'll add a broke column. The four existing rows expect BeforeCommit, and a new row uses SimFault::Drop on MR::Commit with skip 1, expecting AfterCommit. That row still runs the common assertions: the finish flag stays false and isConnected() stays true. This means an unanswered commit word must be handled as a timeout on a live link, not as a disconnect. I need to confirm the worker does that. The function also still asserts that the simulator's image equals the one taken before the write. The Drop row will only pass if the simulator, when dropping that reply, does not apply the commit. That still needs a look in the simulator. The same goes for the request-list checks further down: I need to confirm they still hold when the last request gets no answer.

The sample-count test currently sets both an over-bound waveform count (MaxSampleCount + 1) and a spectrum count of 0xFFFFFFFF in one simulator. It then expects no record and exactly four requests, a header and an information block for each. It never proves the bound is inclusive. A check written with >= instead of > would refuse MaxSampleCount and still pass. So I'll turn it into sampleCountBound with rows: a waveform at exactly the bound that must be read, one over it that must not, and the spectrum at 0xFFFFFFFF.

Each row gets its own simulator and reads one record. The request count is therefore 2 for a refused count. For a read count it is 2 plus the count divided by SamplesPerRequest, rounded up. That pins the chunking arithmetic at its largest case as well as the refusal.

For the row that reads, I'll check that the emitted waveform holds exactly count samples. I'll also check that its last sample equals the simulator's waveformSample(0, 0, count - 1), so that a final partial chunk that is lost or misplaced shows up. Only the waveform path has a read row. The spectrum row stays a refusal, because 0xFFFFFFFF is far past any bound.